When the game folder holds an HDASH.EXE that exists but cannot be opened for reading, the game still picks it as the program and then fails, even when a usable HCD.EXE sits next to it. An HDASH.EXE should count only if it is present and readable; otherwise the game should use HCD.EXE, found like every game file (exact name, then any case). When neither is usable, the failure should name the HCD.EXE path. This matters for installs with odd permissions, where a readable fallback is already there.

HCD.EXE is already a fallback when HDASH.EXE is missing. ProgramFileFoundInAnyCaseAndHcdExeFallback covers that, plus any-case lookup. The choice probably rests on whether the file exists, not whether it opens, so an unreadable HDASH.EXE still wins. I want one function that takes the game folder and returns the program path. It should try HDASH.EXE with the usual exact-then-any-case lookup and keep it only if it opens for reading. Otherwise it returns the HCD.EXE path, found the same way, or the plain HCD.EXE path in the folder when nothing is found, so the loader's message names that file. I'll declare it in the command-line header, which then needs <string>, so a test can call it directly instead of going through the binary's exit texts.

The test has to run without root, because root reads a file with mode 0000. Dropping to uid and gid 65534 is process-wide and cannot be undone, so it belongs in a child. EXPECT_EXIT with the threadsafe death-test style gives me that. The child re-runs the test, so it makes its own temp folder. That is why I print the path to stderr and match only the file name at its end. The folder gets 0755 so the unprivileged child can traverse it. The child exits 2 if setgid or setuid fails, which makes the row fail instead of passing by accident.

The rows I want pinned down are these. With both files readable, HDASH.EXE is chosen. An unreadable HDASH.EXE gives HCD.EXE. With lower-case names, an unreadable hdash.exe gives the found hcd.exe, not an upper-case guess. When the only file is an unreadable HDASH.EXE, the result is HCD.EXE. When HCD.EXE is the only file and is itself unreadable, it is still returned, and the readability check applies only to HDASH.EXE. The callers that pick the program file will need switching to this function, and that still needs a look.